Each time a page is drawn, its transparent background still has to be blended over the chosen page colour. That makes every repaint slower than it needs to be during page turns. Prepared pages should already carry the page colour, so showing one is a plain copy. Changing the page colour must never leave old-coloured pages on screen.

Today the preparer thread calls engine->render and only sets the device pixel ratio. The synchronous fallback in TPdfControl::pageImage does the same. The rendered page is transparent where there is no ink, so the paint path probably composites it over pageColor_ on every draw. I want the paper baked in once, when the page is prepared. So each job carries the paper colour, and one static helper does the work. It fills an opaque RGB32 image with the paper, paints the page onto it and sets the dpr. It passes a null image straight through. Both the worker and the fallback use this helper, so a page looks the same whichever path produced it. Pages handed back through keep() already carry the paper. Text-only jobs never render, so they get an empty QColor.

The cost of this choice is that prepared images are now tied to one colour. So SetPageColor, when the colour really changes, has to reset the preparer and drop bitmap_ and bitmapPage_. Otherwise stale pages would come back from take() or from the buffer. I compare the colour masked to 0xFFFFFF, so setting the same colour again drops nothing. A test should check two things. First, a blank area of a prepared page equals the page colour. Second, after a colour change the next draw shows the new paper and not a cached old one.